The build header has become a poor map of the builder. Its opening comment is one long table of per-file planning rules. It declares a version-resource reader that has nothing to do with building as a whole. The build itself does not read as the sequence of steps it really is.

I want the header to describe a build as its stages: the look, the contents, the payload, the package, and the outputs. The detailed planning rules should live with the planning code.

Separately, an empty folder in the new version is silently dropped today. The build should warn about each empty folder the update will not create, after the look's own warnings.

Right now the header's top comment spells out the whole planning table: files only in the new folder, files in new and old folders, files that are the same everywhere, and files only in old folders with their delete or unmatched rules. After that it says payload items follow catalogue order and every stream and patch is verified before writing. It also declares readVersionNumbers, which reads FileVersionMS/LS and ProductVersionMS/LS from a version resource. That belongs to making the image's version information, not to the public build interface. The header mixes three levels of detail, and anyone changing planning has to edit the build header's prose.

I'm giving planning its own header, builder/write/plan.h, and the build header includes it. The per-file rules then live next to the code that applies them. The build header becomes a short outline of the stages buildUpdate runs through, the look and the contents pointing to where their detail lives:
- the look, meaning appearance.h plus the image's manifest and version information,
- the contents, meaning plan.h,
- the payload in catalogue order, so the updater only moves forward through the volumes,
- the package records with the payload's first part last,
- the outputs, written and signed only once everything is made.

The readVersionNumbers declaration leaves this header. Its callers, probably the look stage and tests, will need to include wherever it ends up, and I still need to check every use.

For empty folders: walkVersionFolder's result is becoming a structure whose files member holds the map. The walk can then presumably also report folders with nothing in them. The builder turns those into entries in BuildResult::warnings, after the look's warnings, so the comment on warnings states that order.

A test should pin down three things:
- a new folder containing an empty subfolder yields a warning naming it,
- that warning comes after any look warnings,
- updates that apply correctly still build the same, as the non-ASCII apply test exercises through buildUpdate.